Floating messages over the player's head pile up. A line that repeats while it is still showing, such as the lamp-out warning that fires every half second, stacks copies beneath itself, and a different line appears under the old one. Only one head message should show at a time. A repeat should leave the current text alone, and a new line should replace it.

Right now showPlayerMessage only checks messageCooldown and that a player with bodies exists, then spawns a new WorldText every time. Nothing remembers the text already over the head, so each call that gets past the cooldown adds another rising line. I'll keep the entity id of the last message in a new simulator member, playerMessageId. On the next call I look it up and treat it as current only if it still exists, is alive and is a WorldText. If its lineId matches, I return without touching it, so it isn't restarted and lives out its full time. If the line differs, I remove the old entity before spawning the new one.

I use the id rather than a pointer because the text can expire on its own, and an id survives that check cleanly. The id needs resetting to 0 in onNewLevel. Tests should pin three things. A repeat keeps exactly the same text until it expires, after about its normal lifetime. A different line replaces the old one, leaving one text. Once the old text is gone, the line can show again.